When the debugger opens after a compile, or after a run stops, keyboard focus stays on the console window. Pressing F7 to step then does nothing in the debugger until the user clicks on it first. Setting a breakpoint at the cursor also adds it to a grid that may sit on a hidden tab. The debugger should take the keys as soon as it shows or a run ends, and it should show the new breakpoint in its list.

DoDebugConsole calls show() and raise() on the dialog. Raising only puts the window on top; it does not give it keyboard focus, so the console the compile focused keeps the keys. The same happens in command(): after the step or run returns, the console that the run activated still owns the keyboard. I'll call activateWindow() right after raise() in DoDebugConsole. At the end of command() I'll call it only when the dialog isVisible() and the session is not Running(). A hidden dialog must not pop forward, and while the program still runs the console should keep its input.

In SetBreakAtCursor the breakpoint is added and breakGrid_ is refreshed and selected, but leftTabs_ may be showing another page. I'll switch leftTabs_ to breakGrid_'s parent widget first so the selection is visible. A test should check that the dialog is the active window after it opens and after a step completes. It should also check that the breakpoints tab is current after SetBreakAtCursor.